The inductance command builds its graph data by narrowing doubles to float. This goes wrong when a value is out of range or NaN, for example a huge typed percent-permeability, a zero turn count that makes the bias scale blow up, or degenerate core data. The result is undefined behaviour or garbage. Turns, bias scale and percent permeability should always land in a sane float value, with NaN read as zero.

Right now runInductance fills d.turns, d.biasScale and d.percentPerm with a plain static_cast<float> of a double. The bias scale divides by N (and by core.AL on the AC branch), so a zero or tiny N, or a zero AL, can produce infinity or NaN. percentPerm comes straight from o.percentPerm when the user gives it, so any typed magnitude passes through. Converting a finite double outside float's range to float is undefined behaviour, and NaN then spreads into the graph. I'll add a small helper, toFloat, in the anonymous area next to kPi. It maps NaN to 0 and otherwise clamps to plus or minus numeric_limits<float>::max() before the cast. Infinities clamp to the float extremes too, which keeps the sign.

Clamping in one helper is better than checking each input at the call site. The three fields fail for different reasons, and one conversion covers all of them. The table column code in another file has the same kind of narrowing, to int, and gets a matching min against the int limit. Tests should pin down that a NaN percent gives 0, that 1e300 gives FLT_MAX, that -inf gives -FLT_MAX, and that ordinary values are unchanged.